The check that the preview area follows the window's background colour only runs against the fake window, whose colour a test can set by hand. All it proves is that the view copies what the fake returns. I want the dark-palette behaviour checked on the real widget instead, and the fake kept simple with a plain white light-palette background.

Today the fake window has a public m_crBackground, white by default, and GetBackgroundColour returns it. The preview test AreaTakesTheWindowsBackgroundColour sets it to RGB(36, 36, 36) and expects three things: the first client fill covers 220,0 to 400,340 in that colour, the pixel at 260,21 takes that colour, and the piece still shows its own colour. The widget test is becoming a parameterised test over a light and a dark palette. It checks the preview area at 220,0 and 399,339 against the palette's base colour on the real view, so the dark case gets covered where it matters.

That leaves the fake's scriptable colour with no purpose, so I remove the member and have GetBackgroundColour return 0x00FFFFFF directly. I keep the note that an erase still fills kBackground, which the view never paints: that difference is what lets tests tell painted pixels from untouched ones. I delete the dark-palette preview test and reword the file's header so it describes the white area alone. The other preview tests compare against kWhite, so they should still hold. I still need to search the project for any other use of m_crBackground before removing it.